Page Setup on a graph has two faults. When the chart has no engine graph behind it, the preview copies the chart's data through a file with a fixed name, chartdata.tmp, in the configured scratch folder. A file of that name that belongs to someone else gets read as chart data and then deleted. Concurrent previews also collide. The preview should use a scratch file of its own, leave other files alone, and clean up after itself. Separately, a chart window with zero height has no aspect ratio. Page Setup should then treat it as square instead of producing nonsense sizes.

When the chart's m_graph is null, OnPageSetup cannot hand the preview an engine graph, so it writes the chart's own data to a scratch file and has the preview in CGraphPageSetupDlg load it back. Today that file is named chartdata.tmp in the "Scratch Directory" from CaeConfig. A fixed name in a shared folder is the root of the problem. Anything already sitting there under that name is overwritten or read as if it were chart data, and the cleanup afterwards deletes it. Two previews running at once would also step on each other.

The fix I want is a uniquely named file for each preview, created in the same scratch directory and removed once the preview has loaded it. I could have kept the fixed name and checked whether it exists first, but that still races and still leaves the question of what to do when it does exist. A unique name sidesteps both. I could also copy the data into the preview in memory and skip the file entirely, but that route probably means reworking how the preview is fed. Keeping the file round trip with a private name is the narrower change. Whatever name I pick must not be chartdata.tmp, and the file has to be deleted on every exit path, including Cancel.

The aspect ratio fault is separate. Page Setup derives the image's height from its width using the chart window's height-to-width proportion. With a height of 0 that proportion is 0, or undefined depending on which way the division runs. I'll treat a zero-height chart as having ratio 1, so the image comes out square. Falling back to a default page size instead would throw away the width the user actually typed, which is less helpful.

The first test pins down the scratch behaviour. It builds a graph with three points, the last one having y 5, then nulls m_graph and points "Scratch Directory" at a fresh folder holding a stranger chartdata.tmp that contains "not a chart". Inside the dialog it checks that the preview's group data has 3 points and a y of 5 at point 3, proving the preview got the real data through the private file. After Cancel, the folder must contain only chartdata.tmp, still reading "not a chart". The test then restores the previous scratch setting so other tests are unaffected.

The second test moves the chart window to 600 by 0. It checks that the dialog opens with width "8". After the user sets the width to 4, the height field should read "4.000". After OK, m_imageRect should be 384 by 384, which confirms the square ratio carries through to the stored rectangle and not just to the text field.